The GTK shell tests duplicate checks that other tests already own. The file header lists every adapter the file covers. The language test re-runs every locale-to-table mapping and also checks the table's Problems, which the resource-table test already covers. The launch-address table keeps a "./page.html" case that adds nothing beyond "page.html". This makes the suite slower and harder to maintain. Each test should pin down only its own adapter's behaviour: here, that the environment's language list reaches the resource table. Coverage elsewhere should stay intact.

Right now ShellTest.ResourceTableFollowsTheUsersLanguage loops over four LANGUAGE values: pt_BR, pt_PT:en, en_GB and de_DE. For each one it loads a full resource table, compares wLanguage against PT-BR or EN-US, and asserts that Problems() is empty. Which names map to which table is really ResourceTableFor's job, and that function has its own test. The Problems check probably also belongs with the table loader's own tests, though I should confirm that it is covered there. The only thing specific to the shell is that the environment's list actually reaches that selection. Two cases are enough for that. "pt_PT:en" shows the list is read and a Portuguese variant wins. "de_DE" shows an unknown language falls back to English. The LC_ALL=C.UTF-8 guard must stay, because LANGUAGE is ignored under the plain C locale.

I'll write the loop over an inline initializer list of std::pair and drop the local resources variable. I'll add a short comment above the test that points to ResourceTableFor, so nobody re-adds the full matrix here. I won't pull the language logic into a fixture, since a fixture would only hide the two cases.

Some other cleanups fit here. The file header should say just what the file is: the shell's adapters against real GTK and GLib, run under Xvfb. It should not list every adapter, because that list drifts. The comment on ScopedEnv only restates its constructor and destructor, so it can go. In LaunchAddress.MakesWhatADesktopUserMeant, "./page.html" resolves the same way "page.html" does, against the current directory, so it pins nothing new. The absolute-path, space-escaping and missing-file cases stay. After the cleanup the test should still show that the list from the environment picks PT-BR for a pt_PT entry and EN-US otherwise. It should still pass when run under Xvfb.